The TEdit and TMemo constructors wrap their OnChange connect calls over several lines that the project's formatting rules would lay out differently. The wiring should be reformatted to match the automated style used across the UI sources, with behaviour unchanged, so the formatter passes cleanly and diffs stay small.

Today TEdit connects QLineEdit::textChanged and TMemo connects QPlainTextEdit::textChanged. Each uses a lambda that dispatches through ui::Dispatch and fires OnChange with this as the sender. Both lambdas are broken across three lines with a braced body. That layout does not match what the formatter produces now. It probably allows short lambdas on one line and a wider column limit. The other UI sources are being brought into the same shape: TComboBox's textEdited hookup, the indented switch cases in TForm and TControl, and the short if/else bodies in the MRU code.

The fix is to let the formatter's output stand, not to hand-tune anything. TEdit's connect fits on one line. TMemo's connect is longer, so the whole lambda moves to a continuation line aligned under the opening argument. The signal, the receiver, the capture of this and the dispatch-then-fire order all stay exactly as they are. No behaviour changes. Existing tests that type into an edit or memo and expect OnChange should still pass unchanged. A formatting check over the tree is the useful guard.